Today the telemetry publisher's set of meters is fixed when it is constructed. A meter added to the running station through File › Add Meter therefore never shows up on the broker. It gets no meter topic, no retained status, and the stand's retained online status keeps listing only the original meters. The publisher should accept a meter added at runtime. The new meter gets a topic level no other meter uses, and its readings are buffered like the others'. Its retained status goes out, and the stand status is republished so subscribers see the new meter list. The topics of the existing meters must not change.

At the moment the Publisher constructor computes the PowerBuffer limits as a local. The span is at least two intervals, and max_readings is derived from that span and kMaxReadingsPerSecond. The constructor builds one Meter per identity from the precomputed m_topics.meters and sets each meter's retained status. Start() builds the stand's online payload inline from a lambda over the topic levels, stamped with UtcMsNow(). None of that can be redone after construction, so a meter added later has no buffer limits to use and no way to refresh the stand status.

My plan is to keep the limits as a member, m_limits, so an added meter's PowerBuffer is sized exactly like the others. I will pull the stand-online publication into SetStandOnline(). It has to reuse the original "since" time, so Start() stores it in m_sinceUtcMs. A republish after adding a meter must not look like the stand restarted, which is why I don't call UtcMsNow() again.

AddMeter needs a topic level that is unique. Rather than invent another scheme, I will run UniqueMeterTopicLevels over all existing names plus the new one and take the last result. This relies on the levels being assigned in order, so earlier meters get the same levels they had. That assumption is worth a comment, and probably a check against the function itself. I then build the topic through MakeStandTopics with just that level, append it to m_topics.meters, create the Meter, and set its retained status. The stand status is republished only when m_started is true. Before Start(), Start() will publish the full list anyway. The return value is the new index, which lines up with the station's channel index. The header needs the declarations and the two new members, and the window, backend and instrument need their own add paths.

The tests should pin down several things. Adding a meter whose name duplicates an existing one yields a distinct level, and earlier meters' levels stay unchanged. The new meter's retained status is published. After Start(), the stand status lists every level, including the new one, and keeps the original since timestamp. Before Start(), no stand status goes out. Readings for the new index should batch like any other meter's.